The counts of skill slots (16) and cast-on buffs (8) are written out as bare numbers in loops across the code, including the "who changed" report that attributes a step's change to skills or buffs. The sizes should be named once, in one place, and used everywhere, so they cannot drift apart.

In who_changed, the skill step walks slot indices 0..15. For each slot with a positive level, it reruns the measurement with that level zeroed and reports the slot if the step's change moves. The other steps walk cast_on_on entries 0..7, clearing each active buff the same way. The 16 and the 8 are literals here, and the same literals appear in Reset, the layout tables, the key tables and the free-tier-4 points count. A change to either size would need every copy found by hand.

I replace both literals with the shared names kSlotCount and kCastOnCount from the vocabulary header, and I change every other loop over slots or buffs in the same pass. This is only a rename, so the bounds stay 16 and 8 and the report's behaviour should not change. An existing test of the skill and buff attribution should pass unchanged. A small check that kCastOnCount matches the size of cast_on_on would guard against the two drifting apart later.